After a clone, the command-line front end works out its exit status and closing messages by reaching into the job object's internals. It reads the data frame's refused-row count and the job's running error count. That couples the CLI to engine fields that are being reworked. It also narrows the refused-row count to an int and prints it with a plain integer format, so a very large count could be reported wrongly. I want the run itself to hand back a self-contained account of how it ended, with its error lines and refused rows, and the CLI to decide its exit code from that alone.

Today `RunCli` calls `job.RunJob()`, gets back a bare `engine::JobOutcome`, and passes both the job and that outcome to `Outcome`. For a finished run, `Outcome` reads `job.Frame_select_data.refusedRows` into an int and calls `job.ErrorCount()` several times. It returns `kExitClean` only when both are zero. Otherwise it prints the error-line and refused-row messages and returns `kExitErrors`. The engine is now changing so that `RunJob` returns a report value carrying the outcome, the error-line count and the refused-row count. The public stop flag becomes a `RequestStop`/`StopRequested` pair, so the old access paths go away and the CLI has to follow.

I'll have `Outcome` take only the report. That makes it a pure function of what the run produced, which is easier to reason about and to test without a live job. The refused count becomes `std::int64_t`. Passing that to `%d` would be undefined, so I format it with `std::to_string` and print it through `%s`. That avoids `PRId64` macro noise, and I add `<cstdint>` and `<string>`. The error-line count stays printed with `%d`. That is only correct if `errorLines` is still an int, which I should confirm in the engine.

The CLI's own signal check is also called `StopRequested`. The job now has a member of that name, so I rename the CLI function to `StopSignalled` to keep the two apart. Its definition and any other callers need the same rename.

Tests should pin down three things. A clean run exits clean. A run with only refused rows prints the singular or plural row message and exits with errors. A count beyond int range prints in full.